The declarations in this header are wrapped for a narrower line width than the rest of the project now uses, and `char *const` is spaced differently from the project's preferred style. Neighbouring headers and test support files show the same drift in wrapping, include order and indentation. I want this header laid out the way the project's formatter would lay it out, with no change in meaning, so that future edits produce small, readable diffs rather than whitespace noise.

This header declares the `Generic_*` entry points: bind, listen, connect, accept, select, recv, read, recvfrom, send, sendto, close, dup, dup2, getsockname, getsockopt, and the exec family. Several of them, `Generic_select`, `Generic_recvfrom` and `Generic_getsockopt`, wrap onto a second line earlier than the project's current width requires. `Generic_execv` and `Generic_execve` write `char *const` where the chosen style is `char * const`. The matching `__wrap_*`, `__real_*` and `NBX_*` headers have the same layout, so I am reformatting them together.

I run the formatter over all of these files rather than fixing the spots I happen to notice. Hand edits drift again, and a formatter pass is simple to check. In this header the result is that `Generic_getsockopt` fits on one line, while select and recvfrom move their break point. `Generic_sendto` still wraps, because its parameters do not fit on one line even at the wider width. `char * const` and `char *const` are the same type, so the exec prototypes keep their meaning. The comments about `CB_EXECL_MAX_ARGS` and E2BIG stay as they are.

Nothing here changes behaviour. Every signature has to keep the same types and parameter order, because the `__wrap_`/`__real_` pairs probably depend on exact prototypes through linker wrapping. No new test is needed. The checks that matter are that the project builds cleanly, the existing tests pass unchanged, and a rerun of the formatter reports nothing left to change.